When a pick list that is allowed to print is printed with Alt+P from some row other than the first, the list afterwards no longer agrees with what it shows. Enter on the highlighted row returns a different record: printed from row 5, Enter picks record 1. Printed from row 3, then clicking row 6, Enter picks record 4. The caller gets the wrong value without any warning. After a print, and also after a cancelled printer dialog or a failed print, the list should stay on the record of its highlighted row. Enter and clicks should then pick what the user sees.

The list hands its choice back through its result block, which here is just RECNO(), so whatever record the table sits on when Enter is pressed is the answer. Printing walks the browse from its first record, through the browse's own first-record block, to render every row. When the print is done and the focus returns to the list window, the table ends up on that first record while the cursor keeps its row. That matches both symptoms. Enter on row 5 gives record 1. A print from row 3 followed by a click on row 6 gives record 4, because the click moves the table three rows on from the wrong starting record rather than landing on record 6.

The fix itself belongs in the browse's print path or in its focus handling. I still need to look at exactly where the record pointer escapes. The other tests that come with it cover the same cause for plain browses: edits and Del after a print, and a print through the print service. So the root fix is probably shared, and this file only needs to prove that a pick list, whose whole purpose is returning a record, behaves. Patching the list's Enter handler to re-sync would hide the symptom for Enter but not for clicks or the other browses, so I would rather pin the behaviour here and keep the repair where the pointer is lost.

The test builds a 40-row table with codes R01 to R40 and runs the list in four cases:
- printed on row 5;
- printed on row 3 with row 6 clicked afterwards;
- the printer dialog cancelled with Esc on row 4;
- the print failing on row 7.

A file-dialog hook supplies the PDF path. The printer dialog is driven modally: Enter or Esc once focus leaves the list window, with a fallback Esc and a wake-up if it never appears. After the print it checks that rowPos equals the print row and that the work area's recNo matches, then optionally clicks, then presses Enter. The returned value must equal the expected record.

The failing case needs care. I make the error happen while printing the last record, which the visible list never shows. That way the failure belongs to the print and not to painting the list. The column's dataLink is wrapped to raise an argument error only on the second time record 40 is seen, because the print measures the data before it renders. Failure has to leave the list just as consistent as success, which is why row 7 must still give record 7.

Beyond the record, the test checks what the user observes. A completed print produces a PDF containing both R01 and R40, which confirms it really ran from the first record to the last. A cancelled or failed print leaves no file. A message box carrying MSG_PRINT_ERR appears exactly in the failing case and in no other. The message boxes are collected and searched with std::any_of, hence the new algorithm include, alongside the file-dialog and PDF-tool headers.

I also take a screenshot after each print for visual review. Each case uses its own PDF name built from the print row, so a leftover file from one case cannot satisfy another's existence check. The box log is cleared at the start of every case, and the previous file-dialog hook is restored after each run so later tests are unaffected.